Copying a region of a Surface onto the exact spot it came from still does all the work. It memmoves every row onto itself and forwards a copy to the attached device, even though nothing changes. Such a copy should be a full no-op, including on the device side.

Separately, when a surface is resized, the new pixel buffer should be allocated the same way as the surface's other pixel storage.

In Surface::copy the early return fires only when the clipped rectangle is empty. With dx and dy both zero, the loop still memmoves each row onto itself. markChanged is correctly skipped by its own dx/dy guard, but device_->copy is still called with identical source and destination. That is wasted bandwidth on the device, and maybe not well defined there. I will move the dx and dy computation above the early return and fold the zero-offset case into it. Once that path exits early, the guard around markChanged is redundant, so it becomes unconditional. I prefer this to adding a second guard around the device call because it also skips the memmove loop and keeps a single exit condition. A test should confirm that a zero-offset copy leaves pixels and the changed region untouched and makes no device call. It should also check that a real offset still marks the destination rectangle and forwards scaled coordinates.

In resize, the temporary vector uses the default allocator. The pixel storage is probably moving to a PixelAllocator, likely for alignment, so the local buffer has to use the same allocator type or it cannot be moved or swapped into the member. I still need to check the member declaration and any other place that builds a pixel vector, to confirm they all agree.